The benchmark prints every frame time in milliseconds with three decimals. Fast plugins take well under a millisecond, so their times come out as tiny fractions like 0.04 ms, which are hard to read and to compare. Sub-millisecond times should be shown in microseconds and longer ones in milliseconds, and the demo tool should format them the same way.

Right now bench() multiplies the median and the 5th and 95th percentiles by a local kMilliseconds constant and prints each with "%.3f ms". The demo has its own copy of that constant and uses "%.2f ms". Neither one switches units, so a plugin that takes tens of microseconds per frame shows up as a short run of leading zeros. I could add a branch in each printf, but both tools print the same three TimingSummary fields. So I'm putting a single formatDuration(double seconds) next to summarize() in the timing header. Below one millisecond it returns microseconds with one decimal, and otherwise milliseconds with two. Both callers then drop their kMilliseconds.

The check is seconds < 1e-3. That means exactly one millisecond prints as "1.00 ms", not "1000.0 us". A value just below the cutoff could round up to "1000.0 us", which is acceptable. Because the values now come back as strings of different widths, I'm widening the label padding a little so the two bench lines still line up. Frames per second keeps its current computation. A test should cover both sides of the threshold, exactly 1e-3, and the rounding of a typical value in each unit.